Screen reader users cannot tell what the fields in the backup, restore and path-picking windows are for. The captions "Backup File:", "Backup File To Restore:", "Restore Path:", "Drive:", "Folder:" and "Contents:" sit beside their controls on screen, but the controls themselves are announced without a name, as a bare edit box, list, tree or combo box. Each text field, the drive drop-down, the folder tree and the contents list should be announced by the caption the user sees next to it. This should match how the other dialogs in the application are being named.

Today every caption in these archive windows is a plain QLabel created inline and dropped into a layout. No link ties it to the control it describes. Form23 puts "Backup File:" before Text1. frmZip lays out "Backup File To Restore:" and "Restore Path:" beside Text1 and Text2 in a grid. Form22 stacks "Drive:" and "Folder:" over Drive1 and Dir1. ArchiveWindow::Arrange adds "Contents:" over the list lv. Because no label has a buddy, assistive technology cannot tie a caption to its field. Each control is reached with no accessible name.

Other dialogs are getting the same treatment through the shared helpers in Forms: NameByLabel, which takes a label and a control and returns the label, and NameBy for controls with no label. I'll use NameByLabel here rather than calling setBuddy and setAccessibleName by hand in each window. The helper's contract already covers the awkward cases. Qt names a line edit by its buddy, but a list or tree is not named that way, so the helper also copies the label text as the accessible name. That matters for lv and Dir1. Because the helper returns the label, I can wrap each `new QLabel(...)` in place and keep the layout calls exactly as they are.

The drive picker is the subtle case. The Forms header says a drop-down is named by its buddy only when it is a DropDownList. So in Form22 Drive1 has to be built as a DropDownList instead of a plain QComboBox, and the file needs that header and Forms.h included. Drive1 is probably still declared as a QComboBox pointer, and that should be fine if DropDownList derives from it, as the other call sites that assign it to QComboBox* suggest. That is worth confirming before building. The addItems call stays unchanged.

There is an ordering detail. NameByLabel is handed the control pointer, so the control must already exist when the label is made. In these constructors Text1, Text2, lv, Drive1 and Dir1 appear to be created before the layout code runs. In Form22, Drive1 and Dir1 are clearly built first. I still need to check that lv is created before Arrange adds its caption, since Arrange receives only the fields layout, the check box and the buttons.

A test should open each of Form23, frmZip and Form22. For each one it should check that every labelled field reports the expected accessible name through QAccessible: Text1 as "Backup File:", Text2 as "Restore Path:", Dir1 as "Folder:", the contents list as "Contents:", and the Drive1 drop-down as "Drive:". It should also check that each label's buddy is the intended control, so keyboard mnemonics added later land in the right place.